The thumbnail control and the progress dialog show a pane item's picture outside its pane, but nothing tells them when that item changes. They keep showing a stale picture after a preview loads or the item is rotated. They also go on holding an item after it has been removed from its pane. These outside displays need to follow the item's loaded details and drop it once it leaves the pane.

Today PaneItem::Rotate swaps in a rotated preview and says nothing. The loader's Finished hands results over and calls Notify, but only the pane learns of it. UploadList drops items by pushing them onto retired_ from several places, such as clearing, removing, single-selection replacement and upload completion. Anything that draws the item elsewhere has no hook. I'll give the item a small list of non-owned viewers, each held once, with two calls: details arrived and left pane. Rotate returns early without a preview and tells viewers when it has one. The loader tells them when a job actually loaded something. UploadList funnels every retirement through one Retire helper so the item tells its viewers it has left the pane even while an upload still keeps it alive. Retire also guards against a null item.

The awkward case is re-entrancy. A viewer may remove itself, or another viewer, while being told. So the details pass iterates over a copy and checks that each viewer is still registered before calling it. The left-pane pass takes the whole list out first, so the item forgets its viewers, as the header comment says. Tests should pin down that rotating or finishing a load reaches a viewer, that removing an item reaches it once, and that a viewer unregistering mid-call is safe.